The block arrangement of the free equations has its own hard-coded capacities: 5000 blocks and 98000 column runs. Nothing ties these to the store's real limits on free equations and stored entries, and nothing stops an oversized pattern from writing past the end of the blocks. The arrangement's limits should follow the store's, and overrunning them should stop the program loudly.

Right now max_node_blocks is the literal 5000 and max_column_runs is the literal 98000. The comments justify them as "one per free equation" and "one per stored entry". If the store's capacities in capacities.hpp ever change, these numbers drift without anyone noticing. arrange_node_blocks also trusts n blindly. A larger n would write blocks past the fixed array. The fix is to define the two constants as maxlena and maxlenk, so one source of truth sizes both the store and its arrangement. The comment should keep the argument for why that is enough: each block covers at least one row, and each run covers at least one entry.

n is the one input that can exceed the bound directly, so arrange_node_blocks gets a guard for n > max_node_blocks. It prints an internal-error message to stderr and aborts before any block is written. I abort rather than return an error because callers never size n beyond the store. The header documents this. A death test should pin both sides of the bound. With exactly max_node_blocks single-entry rows, every block is filled and the result matches the plain solve. With one more row, the program dies with "internal error: 5001 rows for 5000 node blocks".